The ordering window with a bill preview and the transfer window after choosing a target can look clipped at the bottom. A child widget or a cut-off row ends flush against the window's lower edge, with no margin below it. The layout tests do not catch this today, because they only check that each widget is whole. I want the tests to fail whenever content touches the bottom edge, so that this clipped look cannot come back without anyone noticing.

Right now the layout tests call expectWhole on the ordering window and on the transfer window after chooseTarget(43). The transfer test also compares the window's size against the size it had before the list was opened. None of these checks looks at what is actually painted along the window's lower border. A widget that fits inside the window but sits exactly on its last row, or a row that is cut off, can still pass. The visible result is a window with no bottom margin. The layout fix that restores the margin probably belongs in the window code and still needs a look. Here I only want a check that holds it in place.

I prefer to check pixels rather than geometry. I grab the window, take its last pixel row, and require every pixel to equal the palette's QPalette::Window colour. Checking geometry would mean walking every child and its margins. That misses children that paint outside their rect, and it misses rows that are partly drawn. The pixel check is strict on purpose: any mismatch at any x fails it. It depends on the window background being plain and on no frame being drawn into the grab, so the tests should keep using the default style. I run the check right after expectWhole in both tests, at the point where the window is in its final state.